Keyboard users can move around the main window, the chip picker, the truth table and the print panel with Tab, but it is not always clear where the focus has landed. Some widgets draw no visible focus indication, or one too faint to notice, and the truth table uses a blue of its own choosing. The focus should always be plainly visible wherever Tab goes: a clear frame in one shared colour around the focused widget or cell, absent when the focus is elsewhere. Without this, keyboard-only users cannot tell what Return or Space will act on.

Today the truth table's TablePicture draws its own focus marker in paintEvent when hasFocus() is true. It is a 2-pixel rectangle in a hard-coded QColor(0, 90, 200) around the current cell, with a white dotted line inside it. Other places Tab reaches, such as the toolbar button in the tool box, the buttons of the chip picker and the check boxes of the print panel, probably depend on whatever the style draws. That can be faint or nothing at all, depending on platform and style. So the look of the focus varies across the app, and on some of these widgets it may not show at all.

I want one colour for the focus ring, defined in a shared header under app/focus_ring.h as kFocusRingColour, and every focus indicator drawn with it. TablePicture switches its pen to that constant and keeps the rest of its cell drawing as it is. Having one named colour also makes testing much easier. The alternative is for each widget to pick something that looks fine, and then a test could only check that the pixels changed. With a shared colour, a test can look for that exact colour in a grab of the widget.

Other parts have to change as well. The tool-box buttons, the picker buttons and the print panel check boxes need to paint the ring. That may be a style hook or an event filter, and I still have to decide which and check that it draws only when focus came from the keyboard. That is why the test sets Qt::WA_KeyboardFocusChange on the window before grabbing. The test also needs some accessors to reach these widgets: widgetForAction on "Toolbar2:10", menuchips()->buttons(), tv->tablePicture(), and printBox() with openBox(), cancelBox(), equationsCheck() and tableCheck(). Any of these that don't exist yet must be added.

For the test, I give focus to a widget, process events, and grab the part of its window around it, padded by 4 pixels on each side so a frame drawn just outside the widget still shows. I grab once with the focus elsewhere and once with the focus on the widget. The two images must differ. The focused image must also contain at least 2 × min(width, 40) pixels of exactly kFocusRingColour, so that a widget wider than 40 pixels only needs 80 such pixels anywhere in the grab. The unfocused image must not have the ring colour at its middle column at row 5, which guards against a ring that is always drawn. Setting GRAVELUNE_SHOTS saves images scaled three times so a person can check them by eye.

There are edge cases. The picker has to be open, so I focus the tool-box button, press Return, check that menuchips() is visible, and move focus from button 0 to button 1. I press Escape afterwards to close it. The truth table needs a real circuit before it opens. I place an ET gate, an LED and a ground and wire them up. I answer No to the message the tableV command raises. For the table cell, "elsewhere" is the truth table window itself, since TablePicture only draws the cell ring when it has focus. For the print box, I move focus between its two check boxes and cancel the box at the end so no dialog is left open.

Exact pixel comparison means the ring must be drawn in solid colour without antialiasing that blends it away. For TablePicture, the 0.5-pixel offset on a 2-pixel pen should still leave pure pixels. I should confirm that with the saved screenshots.